When startup cannot obtain exclusive system access, the message always blames other users, even when the real cause is that the user control file cannot be created, cannot be opened, or is too short. The actual cause should be logged and shown so the problem can be diagnosed and fixed.

Today ObtainExclusiveAccess reports only true or false. CreateUserControlFile and OpenUserControlFile pass along a bare bool from ControlFile, and the readAt length checks in RegisterUser and AcquireExclusiveLock just return failure. The caller then tells everyone to have other users exit. On a short file the loop still runs every one of ExclusiveTries attempts, sleeping between them, though waiting cannot fix it. I will keep the boolean interface and add a reason string on ExclusiveAccess with a const accessor. ObtainExclusiveAccess clears it first. A create or open failure records the path and the ControlFile error text. A read that returns a non-negative count smaller than requested records that the file is short, through one shared helper. Negative reads still fail but leave the reason empty.

A set reason ends the retry loop early. In the form, the reason is logged as an ERROR line. It goes before the usual message in the box, except when FUnattended is set. A test should pin that a short file fails at once with the reason set and no retries, and that a contended lock leaves the reason empty.